Number values made by a script aren't counted against the run's live memory budget. A script can keep many numbers across events and grow memory without limit. Numbers should be charged and refunded like strings, so such scripts stop with the limit error and later events still run.

Today MSRPNumberValue has an inline constructor that only stores the double. It takes nothing from the live budget, so a loop that keeps numbers across events is never stopped by the budget. Strings are already charged when made and refunded when destroyed. I'll do the same for numbers. The constructor and destructor move out of line. The number keeps a Ref to activeBudget() taken at construction, so the refund always goes to the budget that was charged, even after that run ends. When no run is active the pointer is null, and then there is no charge and no refund. The cost is the object size plus the allocation overhead constant.

The slotted ExecutionState::charge now also checks budget->isOver(). With numbers charged, that check would probably fire on ordinary arithmetic once a run is near its budget. So I'll drop it and leave only the meter check there. Native loops still have the separate over-budget check. The comments there need the same update. The memory test should add a "numbers kept across events" case with code 18 and confirm the next event still runs.